The meminfo parser reads every line of the text, even though all the fields it needs, including KReclaimable, appear in the first half of a typical meminfo file. The remaining lines, such as huge page and direct map entries, are scanned for nothing. The parser should stop reading once it has every field it cares about, with identical results, so frequent memory polling does less needless work.

Today parseMeminfo walks every line with nextLine. For each key it checks KReclaimable separately, then searches the fields table for a member pointer. It has no way to tell when it is done, because it only tracks sawTotal. I want a bitmask: one bit per index in fields plus one more bit, at position fields.size(), for KReclaimable. That makes the "all found" mask (2u << fields.size()) - 1. Tracking the table index means changing the range-for into an indexed loop so each match knows its bit. I prefer this to a counter because a key that appears twice would push a counter to the total too early, while a mask stays correct. The shift also quietly assumes the table has fewer than 32 entries.

I set the mask only after the line has been fully handled, so the last wanted value is still stored before the loop breaks. The default bit is the KReclaimable one. So I need to check that unmatched keys and unparsable values leave the loop before they reach the mask update. Otherwise an unknown line would wrongly set that bit. If KReclaimable never appears, the loop simply runs to the end as it does now. A test should feed complete input followed by trailing lines and expect the same figures. It should also cover input that lacks KReclaimable and input whose keys come in an unusual order.